The report engine's band header does not follow the project's formatting style. Trailing comments sit two spaces after the code, and class opening braces share a line with the class name. The same drift shows up in the engine's source file, the other report headers and the engine test. Every later edit that runs the formatter therefore picks up unrelated whitespace churn. I want these files brought into line with the current formatting rules, with behaviour left exactly as it is, so that future reviews show only real changes.

In this header, trailing comments are set off by two spaces. That applies to the fields of ContextoPagina, Banda and BandaDetalhe, to the band members of Relatorio, and to the declarations of texto_data and texto_hora. The classes Quadro and Relatorio open their brace on the same line as the class name. The current formatting rules want a single space before a trailing comment and the opening brace of a class on its own line. Structs keep their brace on the same line. So ContextoPagina, Banda and BandaDetalhe stay as they are, and only the two classes wrap.

I reformat the files mechanically with the formatter instead of adjusting them by hand. That keeps the result reproducible, and it means the next run of the formatter leaves these files alone. Every edit to the engine's source and headers is whitespace or line breaking. No token changes in them, so the layout engine behaves as before.

Comment alignment is applied per block of consecutive commented lines. In Relatorio, the detalhe member carries no comment and splits the bands into two groups. The comments on cabecalho_pagina through cabecalho_colunas align with each other, and sumario and rodape_pagina align separately at a narrower column. That is expected and does not need correcting by hand. In BandaDetalhe, the altura_de comment line breaks the run of trailing comments in the same way.

The same pass has to cover the files that change with this one. The source file has short one-line function bodies such as texto_data, texto_hora and linha_horizontal that now expand onto several lines. Its anonymous namespace braces and closing comment get reflowed, and a few long expressions are re-wrapped. The code-bar and heading headers and the engine test get the matching treatment, including include ordering in the test. For verification, the project should still build, and the existing engine tests should pass unchanged, since nothing but layout moved in the engine. Running the formatter a second time should produce no further edits.